Encoding a still picture as video does not work today. A photo, or the cover art inside an MP3, M4A or FLAC given as INPUT, comes out as a single frame or so, however long the sound given with --audio is. A film that carries a cover image can have the cover read instead of the film. A sound-only file gets a bare "has no video stream". A still should be shown for the whole length of its sound, counted at 18 frames a second. It should cost one conversion and one frame of memory, not one per frame. A sound-only INPUT should get a message that says how to pair it with a picture.

Today VideoSource::Open treats every input as moving pictures. It takes av_find_best_stream's video stream and the rate from av_guess_frame_rate, and it reads the length from the stream or the container. For a JPEG, or an MP3's attached picture, the decoder delivers one frame and then reaches EOF, so Next returns false almost at once. The resulting track is a frame long while the sound runs for minutes. For an MP3 given as INPUT, the best video stream is the attached cover. For a film that also carries a cover, av_find_best_stream may pick the cover too. I want the film in that case, so after each av_find_best_stream call I walk the streams for a decodable video stream without AV_DISPOSITION_ATTACHED_PIC and use it if one exists.

Deciding what counts as a still needs care. An attached picture is one, and so is a stream that reports nb_frames == 1. So is anything read by one of the "_pipe" image demuxers. Plain image2 is trickier, because a numbered sequence like frame-%03d.png is real video. I only call it a still when the stream's duration is 1. For a still I force frame_rate to kFramesPerSecond, whatever the container guesses.

A still's length is not its own; it is the sound's, and the sound is converted later. So Open returns early for a still, with still_ set and video_start_seconds_ at -1, and skips the timeline read. set_sound_seconds then fixes the picture count as the ceiling of seconds × 18. I subtract a tiny allowance first, so that exactly 3 s gives 54 pictures and not 55 from binary rounding. The count never drops below 2, and estimated_frames_ is set from it. I should check every caller for two things: that set_sound_seconds runs before the first Next on a still, and what happens with a still and no --audio. If the call never comes, still_pictures stays 0 and Next gives only the first picture.

To avoid converting the same picture thousands of times, FeedGraph does something different once a still's decoded frame is in the buffer source. It marks the demuxer and decoder done, so nothing after that frame is read. It then closes the source with av_buffersrc_close at a timestamp one output frame on, so the graph flushes exactly one filtered frame. Next records that it has handed out the first picture. Each later call returns the same filtered buffer with a rising source_frame, stopping at still_pictures or when StopRequested says so. Looping in the filter graph or decoding again would also work, but either one converts every frame anyway, and the player format gives each output the same bytes.

Open has grown long, and this adds branches, so I am splitting it into pieces: OpenInput for the container and stream choice, TakeStreamShape for size, shape, turn and rate, OpenDecoder, and ReadTimeline. ReadTimeline is a VideoSource member, since it sets video_start_seconds_, estimated_frames_ and chapter_starts_. That means a header change, along with the still_ flag. PlanPictures adds ", one still shown for the whole sound" to the summary for a still. When the chosen input holds audio but no video, the message now suggests something like "trackloom encode cover.jpg --audio 'song.wav' -o DIR". The encode help text also gets a sentence and an example for this use.

Tests should check these cases:
- A JPEG with a 3 s sound yields exactly 54 frames.
- A very short sound still yields 2.
- An MP3 with APIC works as INPUT.
- A file with both film and cover reads the film.
- A numbered PNG sequence still plays as video.
- A WAV given as INPUT gets the new sound-without-a-picture message.
- An interrupt stops the repeated still promptly.